The wheel-painting benchmarks only measure raster surfaces of 604x525 and 800x600, plus an A4 page printed to PDF. Many people now run the program in much larger windows, and in wide windows. Painting cost at those sizes is not measured, so a slowdown that only appears with a big or wide wheel would go unnoticed. Please extend the benchmark cases to cover a large window and a wide window, for every chart and style combination already benchmarked.

BM_WheelPaint reads a surface argument from the Surface enum, which has Small, Default and A4. A4 takes its own PDF path and returns early. For the raster cases, width is 604 for Small and 800 otherwise, and height is 525 for Small and 600 otherwise. The image size feeds orv::StartScaleFor, with 225 as the fallback when it gives no value. WheelCases loops over the three surfaces, and the loop is filtered so that only charts before Combined get both styles. That leaves no data point above 800x600, which is the gap to fill.

I plan to add two enum values, Large at 1200x1000 and Wide at 1600x1000. Both share a height, so the comparison between them isolates the effect of aspect ratio. I will append them after A4 rather than insert them, so the existing numeric arguments, and the benchmark names built from them, stay the same and earlier results can still be compared.

The width and height expressions need to grow into chained conditionals. Any value that is not Small, Large or Wide must keep the old 800x600. The A4 branch returns earlier, so it should not reach this code. I still need to check that StartScaleFor gives sensible values at these larger sizes and does not quietly fall back to 225. The header comment listing the surfaces also has to name the new sizes. The chart and style filter in WheelCases stays as it is, and the surface loop simply gains the two new values.